The entry-point tests still call dlopen, dlsym and dlclose directly and include <dlfcn.h>, so they do not build on Windows. The host loader has the same problem. We want the plug-in and its tests to build and run on Windows as well as Linux. The test that MainAndVSTPluginMain resolve to one function should work on both platforms. The nm-based check that only two symbols are exported is Linux-only, so it should be skipped on Windows, where the DLL's export table is checked elsewhere.

The entry-point test file includes <dlfcn.h>. MainAndVSTPluginMain opens the built plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and main with dlsym, and checks that both names give the same address. It then calls the entry with a null callback, expects no effect back, and closes the library with dlclose. The host loader also calls dlopen directly, so neither builds on Windows. The host side now goes through a small shared-library layer, host/SharedLibrary.h. That layer has openLibrary returning an OpenedLibrary with a handle and an error string, plus findSymbol and closeLibrary. It hides the choice between dlopen and LoadLibrary.

The test should use the same layer rather than grow its own #ifdef branches. That keeps a single code path and lets the failure message come from library.error instead of dlerror. I pass false for keepLibraryMapped. The old test did not use RTLD_NODELETE, so the library is really unloaded on close, as before. The assertions themselves stay the same.

ExportsOnlyItsTwoEntryPoints runs nm -D through popen on the plug-in path. That only makes sense for an ELF shared object and depends on Unix tools. On Windows I exclude it with #ifndef _WIN32 and add a comment saying the DLL's export table is read in WindowsModuleTest.cpp, which still needs to exist or be written. The remaining tests use loadBuiltPlugin and should need no change. I should still check LoadedPlugin.h for leftover dlfcn use.